Plan names and path-loss names share one width limit today. It is defined as a constant on the plan-building store and reached through the shared table-name rule. The UI pads plan names to the builder's length, and the merge command hardcodes 25. The plan-name width should have one authoritative definition alongside the other public plan state. Path names should get their own limit. No UI code should depend on the plan builder just to learn a width.

In the test-limits tab, cmbSpecTestPlans_Click pads the selected plan name with FixedText to BuildTestPlan::MaxPlanNameLength. That forces this file to include BuildTestPlan.h even though it builds nothing. That constant is just TableNameRule::MaxLength, so plans and path-loss names are tied to the same number. The merge command pads with a literal 25 as well. I am moving the width to DefPublics::PlanNameWidth, next to CurrentTestPlan, which it sizes. Path loss gets BuildPathLoss::PathNameWidth.

I am not keeping an alias on BuildTestPlan. TableNameRule::check and the ListedTableStore setup now take the width as an argument, so each store passes its own. This file only needs DefPublics, so the BuildTestPlan include goes. The global-parameters tab, settings apply, the merge reset and the plan-name models need the same switch. The column-limits test should check that derived trigger and index names are longer than the larger of the plan and path widths, so neither kind of name can clash with them.